Converting sessions to CSV makes a fresh buffer for the rows that are held back until the participant code turns up, once for every session. The SessionRows slot is meant to be reused across sessions, so these per-session buffers are wasted work. The held-back rows should reuse the slot's storage the way the event and hand rows already do, and the output must stay the same.

Today EventRows owns `waiting_` (a RowBytes) and `waitingEnds_` (a vector of size_t) as plain members. They hold rows read before the participant code is known. Because EventRows is built per session, these two buffers are created and thrown away each time. Their capacity is never kept, even though `convertSession` already reuses `out.events`, `out.hands` and `out.messages` in the SessionRows slot by clearing them. I'll move both into SessionRows as `waiting` and `waitingEnds`. EventRows will hold references to them, the same way `rows_` refers to `out.events`.

Once they live in the slot they outlast a session. So `convertSession` has to clear them at the start, alongside the other fields. Otherwise rows from the previous session would leak into the next one. The remaining code that uses `waiting_` and `waitingEnds_` should behave the same through a reference, but I still need to check that it empties them once they are flushed. A test should convert several sessions in a row through one SessionRows, including one where the participant code shows up late or never. It should check that each session's output matches a conversion with a fresh slot.